When a file is opened under the window's short open bound, a playing child that is still loading on a busy machine uses up that time, so quick files get sent to the tester as too slow. The bound should measure the open itself, and a playlist's first file should not wait for a child to start.

Right now Open hands Call one deadline, openLimitMs_ or the device's own limit, counted from the moment the command is sent. A child that was just spawned, or a spare that has not finished loading FFmpeg, spends part of that deadline starting up. The caller's bound, which is probably QuickOpenMs in the window, therefore ends up covering the child's start as well as the open. I want the child to send one Ready frame once it has loaded, before it waits for commands. TakeChild can then see whether the spare has already sent it. If it has, the caller's bound applies unchanged. If not, Open allows twice the bound, and when Ready arrives during the call, Call restarts the deadline from that moment. This keeps a stuck child from waiting forever, and it is simpler than a separate handshake before every open.

Once the start no longer counts against the bound, QuickOpenMs can come down from 500 to 400. RunPlayer should prepare a child when the playlist has entries, so the first Play finds one ready. The header comments on when a spare is made, and on SpareLeadMs, need rewording. Tests should cover a Ready frame that arrives in the spare's early frames, one that arrives mid-call, and a child that never sends it.